The list control's style constants only cover report view, so the main window cannot set up a list that starts in list view, aligned left. The address control also has no single way to blank all four fields, and how field text is taken is not documented.

Today the list control exposes only kViewMask (0x0003) and kReport (0x0001), along with a few behavior bits. Code that wants plain list view has to hard-code raw numbers. I'll add a list-view value and a left-align bit next to the others. The list value is 0x0003, which fills the whole view mask. So switching views should clear the bits under kViewMask before setting the new value, and a test should pin down that the view part reads back as kList and that kAlignLeft stays set. Whether the main window really creates its list this way still needs a look.

For the address control, SetAddress always fills all four fields, so blanking today means calling SetFieldText with "" four times. I'd rather have one call that blanks every field. I'll also document what SetFieldText does, in the same terms as typing: it keeps up to three leading digits, clamps them to 255, and "" blanks the field. The implementation probably needs checking against that description. Tests should cover clearing: IsFieldBlank must be true for all four fields afterwards, and GetFields must agree. They should also cover clamping ("300" becomes 255), truncation of long or trailing-junk text, and that an empty string blanks the field.